Every dialog repeats the same bilingual plumbing. Each one has its own English/German picking helper, its own handler that reacts to the language-changed message, its own "id<number>" object naming, and, in the bus adapter dialog, its own tooltip table. That table is looked up again by object name when tooltips are applied. The copies drift and make each dialog longer and easier to get wrong. I want the bus adapter selection dialog to use the project's shared handling for these concerns, as the other dialogs are doing. Titles, labels, adapter entries and tooltips must still switch language exactly as they do today.

Right now CDlgBusconverter has a file-local Pick that returns the English text when nLanguage equals kLanguageEnglish and the German text otherwise, decoded with QString::fromUtf8. SetLanguage wraps that in a lambda to set the window title, the label, the Open/Close/Rescan buttons and every adapter entry through AdapterText. It then rebuilds m_mapToolTips as a map from control id to text. It walks that map and calls findChild with "id%1" for each id, then sets the tooltip from ToolTipText, which trims the text to 79 characters. Separately, the dialog overrides event() so that kWmLanguageChanged calls SetLanguage(g_nLanguage) and is swallowed. Every other message goes to QDialog::event.

None of this is specific to this dialog. The About, connection-information and new-configuration dialogs carry similar English/German picking, the same event override and the same hand-built object names. The sensible move is to make this dialog derive from the shared CLanguageDialog base, which probably owns the language-message handling, and drop the local event override. I also swap Pick for the shared UiText and build names with ControlName. I could keep the lambda and just forward it to UiText, but writing UiText(nLanguage, …) directly is just as short and removes a layer.

The tooltips deserve the most care. The old path set a tooltip on whatever findChild returned for a name it built itself, with no null check. A mismatch between that name and the one given at construction would have dereferenced null. Handing the widget pointer straight to m_mapToolTips.Set along with the id removes that lookup entirely. I still need to check that the shared tooltip container keeps the 79-character cut that ToolTipText applied. The German text for 1032 is well under that, but the limit is behaviour I don't want to lose quietly. Any other caller of ToolTipText, probably a Windows-style tooltip notification path, needs a look as well. The header must lose ToolTipText, the event override and the old map type, and must declare the new base class.

Edge cases. UiText has to treat the language exactly as Pick did, with English only for kLanguageEnglish and German for anything else, and it has to decode UTF-8 so "Öffnen" and "Schließen" survive. AdapterText keeps using .arg(nAdapter), so UiText must return a QString. ControlName must still produce the "id1027"-style names, because other code or style sheets may find controls by name. The reject path that re-enables the main window and hides the dialog stays as it is.

Other files: the same conversion runs through the sibling dialogs. The connection-information dialog's state table moves to a bilingual text type, the About dialog looks its lines up by id instead of keeping a list, and the new-configuration dialog's helpers use ControlName. The new UiText header is included wherever these are used. The base class must be a QDialog subclass, so this dialog's use of the QDialog API keeps working.

A test should open the dialog, send the language-changed message in both directions and check the title, the label, the three button captions, every adapter entry text and the four tooltips against both languages. That shows the message still reaches SetLanguage through the base. It should also assert that the controls keep their "id<number>" object names. If the shared container is meant to truncate, a tooltip longer than 79 characters should come out trimmed.